When the speaker queue runs dry, it grows by a 20 ms step. In the middle of a talk each step is heard as that much silence. On a busy machine, for example one running two compilers per core, the queue also overshoots to 55 ms. Growth should come in smaller steps, so a dry run costs less silence and the queue settles lower. The stall test should keep checking the grow-then-shrink behaviour at whatever step size is used.

Today SpeakerQueue::growMs is 20. The stall test holds the feed back a fixed 25 ms during its scripted window. It expects exactly one dry run and then a queue of minMs + growMs, which is 35 ms, riding out the same stalls. The 25 ms is sized to the current step: it runs the 15 ms queue dry but is shorter than 35 ms. I am cutting growMs to 10. That makes the step up only 25 ms, so a 25 ms delay would probably sit right at the edge of the grown queue. It could run it dry again and break the single dry-run expectation.

Rather than swap in a new hardcoded number, I derive the lateness from the constants: minMs + growMs - 5. That exceeds minMs, so the small queue runs dry. It stays under the next size, so one step up absorbs it. The test then keeps pinning dryCount of 1 and ms equal to minMs + growMs whatever the step is. The test comment loses its literal 25 ms and 15 ms, and the header comment on growMs should record why steps are small. The later longer-stall phases of the test probably need a look, since smaller steps mean more grows before maxMs.